In the finance functions launcher, the picture buttons do not land in the intended three columns (1–4, 5–7, then 8, 10, 9, 11) with rows at matching heights. They should sit in those places, aligned across columns and not overlapping, so the window reads as a tidy grid.

The constructor currently builds each column as a free-standing QVBoxLayout. It fills that layout through AddButton, adds the closing stretch, and only then attaches the column to `columns`. AddButton probably puts a TMyButton1 picture in the button's place. That likely depends on the column already being in the window's layout: the picture needs a real host and parent at the moment it is created. Otherwise the pictures end up outside the column grid.

So I attach each column to `columns` first and add the stretch next. Only after that do I call AddButton for each number. The comment says the buttons go above the closing stretch, which suggests AddButton inserts ahead of a trailing stretch. That needs a check, because if it simply appends, the buttons would be pushed to the bottom. Spacing, size and captions stay as they are. The test should show the launcher and read each picture's host position. It should check that the host is visible, that every entry in a column has the same x, that each row's y matches the first column, that y increases down a column, and that each column starts at or past the previous column's x plus the button width.